When a firmware update is interrupted today, for example by Ctrl+C or a termination signal, it does not stop cleanly. The update keeps going, or it fails and asks whether to try again. The device can be left in its boot loader even though nothing was written. A stop should end the update at the next safe point, with no retry question. If the main image was never touched, the device should go back into its main firmware and a message should say the firmware is unchanged. If writing had already begun, the log and message should say the firmware is incomplete and the update must be run again.

Right now `UpdateFirmware` loops over `Attempt()`. On each failure it shows `UpdateRetryText` through `ui_.ConfirmError` and breaks out only if the user declines. `Attempt()` goes straight through its steps: restart to boot, write TRV8, optional verify, restart to main, write EFL, optional verify, final restart. Nothing in between checks whether the user asked to stop. So an interrupted run either carries on, or it fails partway and asks "Try again?". It may also leave the device in the boot loader when the main image was never written.

I'll hand a `StopRequest*` into `FirmwareUpdate` and put it into `tools_`, so the main-image writer and `DataImageWriter` can check it between chunks. The data writer also gets a check before each EFL block. `Attempt()` itself checks between steps with a small `stopped` lambda, and `VerifyWritten` gets `stop_` as well. For the whole update I hold a `StopRequest::WriteInProgress` guard. I expect this tells the signal handler that a write is running and it should set the flag rather than exit at once. The same guard goes around dose reset and history erase, and I should confirm that is what it does. Any other request type could have been used, but the update already passes a shared tools bundle to its writers, so adding the stop pointer there is the least intrusive way to reach the chunk loops.

How to end depends on how far the update got, so I track two flags. `bootRequested_` is set just before `RestartToBoot`. `mainTouched_` is taken from `written.touched` after `WriteMainImage`, even when the write did not finish. A partial erase or write still counts as touched. Both flags reset at the start of each run. When `Attempt()` returns false and a stop is pending, `EndStopped()` runs. If main was touched, it logs an error and shows an error message saying the firmware is incomplete and the update must be run again. I will not restart into TRV8 here, because the image may be half written. If main was not touched, it logs "# Update stopped: TRV8 not touched". If boot was requested, it calls `RestartToMain()`, logs whether that worked, and adds a restart-error line to the text when it did not. That text is shown as a warning. After that the outcome is `UpdateOutcome::Stopped`, and the loop breaks without the retry question.

There are edge cases. If a stop arrives after main is touched and the later steps then fail, `mainTouched_` is still correctly true. A stop that comes after `Attempt()` has already succeeded is ignored, because I only check `!updated`. A stop before step 1 leaves `bootRequested_` false, so no restart is attempted. Link tests are re-enabled and the connection is cleared in every case, as before. `UpdateStoppedText` returns text in Russian or English, using `PickText` as the existing messages do.

Other code has to follow. The constructor signatures change for `FirmwareUpdate`, `LiveMeasurement` and `HistoryPage`, and the settings write gains its own `Stopped` helper, so the places that build these objects need updating. The `tools_` aggregate now also takes `TickCount`, and its field order must match.

For tests, an end-to-end parameterized case against a slowed simulator can send a signal once a given stderr line appears. It should check the exit code is 128 plus the signal number, that "Try again?" never appears, and that the log ends with the port closed. In the untouched case it should see no erase requests and no "# Updating TRV8". The log order should be boot reset, "TRV8 not touched", reset to TRV8, "device restarted into TRV8". There should be exactly two resets, boot then main, and the "Update interrupted / Device Firmware unchanged" message. In the touched case it should see erases and the message asking for a rerun.